In the note-attribute dialog, the margin boxes (left, right, top, line spacing) and the width and height boxes run their checks every time focus leaves them. This happens even when the user has only tabbed or clicked through without typing anything. So just moving around the form can re-run validation, re-apply the width or height, and pop up complaints about values nobody touched. I want each box checked only when its contents were actually changed, and only once per edit. A box whose new value is rejected should be checked again the next time the user leaves it.

Right now the constructor connects QLineEdit::editingFinished on edLeft, edRight, edTop and edLine straight to CheckSpace(e), and on edWidth and edHeight to ApplyWidth() and ApplyHeight(). editingFinished fires when the user presses Enter and also whenever the box loses focus. Nothing asks whether the text changed. Every focus change through the form therefore runs the check or the apply step. If a check reports a problem, probably with a message box, that box takes focus, which can fire editingFinished again and give repeated or stacked complaints.

QLineEdit already keeps the state I need in its modified flag. It becomes true when the user edits the text. It is false after setText from code, so the dialog filling the boxes from the note's data will not count as a user change. The handlers should run the check only when isModified() is true. When the check accepts the value, they should call setModified(false), so a later Enter or focus loss does nothing. When the check rejects it, the flag stays set and the next leave checks again, which is the behaviour I want for a bad value.

For this to work, CheckSpace, ApplyWidth and ApplyHeight must say whether they succeeded. I still need to look at their declarations and bodies. If they return void today, I change them to return bool, returning false on every rejection path and true once the value is applied. That also means editing the class header, and any other caller that ignores the result needs a look. I prefer this to a separate "last accepted text" store per box: that would duplicate state Qt already tracks. It would also need syncing whenever the dialog writes the boxes itself, and it would make no difference whether the user typed the same text back.

There are edge cases. If the user types and then restores the original text, the flag is still set, so one harmless check runs; that is fine. Pressing Enter on a valid value and then tabbing away must give exactly one apply. If a check fixes up the box with setText, the flag is cleared as a side effect; calling setModified(false) afterwards only when the check succeeded still behaves correctly. If a check rejects the value and resets the text from code, the flag is cleared by that reset. Then the next leave will not re-check, which is acceptable because the box again holds a value from code. I should confirm which of these the check functions actually do.

While I am in the file, I reflow a few over-long lines to fit the column limit: the kMacros table, the help text, the two long align-button connects and the range test in DropMacro. None of these reflows changes behaviour. I also add a short comment above the connections explaining when a box is checked.

A test should pin down four things. Focusing a margin, width or height box and leaving it without typing triggers no check and no apply. Typing a valid value and leaving applies it once, and leaving again does nothing. Typing an invalid value and leaving rejects it, and leaving again rejects it again. Finally, values the dialog loads into the boxes are never checked until the user edits them.